Every indicator preference page that shows the four threshold rows (enable check, level, kind, colour) declares the same sixteen bindings by hand: control IDs 1038–1041, 1043–1046, 1048–1051 and 1056–1059, mapped to parameter slots 100–103. MOM, MACD, OBV, ATR, PRCB and others each carry their own copy. Any fix to these rows has to be repeated on every page, and the copies can drift apart. Each page should describe its threshold rows once, with the shared rows defined in one place. Pages that differ, such as PROB, should still be able to express their variation.

Today kMOMBindings opens with sixteen threshold entries. There are four Role::Check bindings on Field::Bool 100–103, four Role::Level on Field::Double, four Role::Kind on Field::Int and four Role::Color on Field::PenColor, all flagged kRedraw. The page-specific bindings follow them: the 1037 list, the pen styles and colours, and the PenWidthXY entries 1325 and 1178. MACD, OBV, ATR and PRCB carry the same block word for word. PROB differs slightly, because its row-1 check also sets kList. A shared description is therefore the right shape, with a flag for the kind column and room for per-row overrides. Textual includes or macros would not give that.

I'm introducing a ThresholdRows descriptor in its own header. Each page keeps only its own bindings as kMOMOwnBindings. A constexpr WithThresholdRows<kMOMThresholds>(kMOMOwnBindings) then produces the combined kMOMBindings. MOM uses kinds = true because it has the 1048–1051 combos. The result is no longer a plain C array. It is probably a std::array or similar, so code that takes kMOMBindings needs a look to confirm it accepts a span-like range and not just an array reference. Ordering may matter. The threshold rows currently come first, and if dispatch or initialisation walks bindings in order, the helper should keep them first. I should check how the helper concatenates before relying on that.

The kMOMCopy parameter list stays as it is, since it lists the fields that travel between charts and not dialog bindings. A test should compare the generated bindings for MOM against the old hand-written sixteen entries plus the own entries. It should check IDs, roles, fields and flags, and the count should match the former array. It should also confirm that PROB's row-1 kList override survives.